The malformed-BMP tests do not cover a 24-bit file whose header claims enormous dimensions but whose size still fits in a 64-bit product. Such a file must fail to load instead of being taken as a real picture, and a test should guard this.

The malformed-files test builds variants from a base BMP with `testsupport::makeBmp` and expects each to fail. It already has a "bad size" case. I don't want to rely on that case for this. Width and height of 0x7FFFFFFF each give about 2^62 pixels, which at 3 bytes is roughly 3·2^62. That is still below 2^64. So a loader that only guards against the 64-bit byte count wrapping would let this file through and go on to allocate or read a picture of that size. Rejecting it needs a real bound, either against the bytes actually present or a maximum picture size. I'll check the loader to see which one it applies.

For the test, I take the base file and set `bits` to 24 with the palette cleared. I supply 64 bytes of raw pixel data so nothing else about the file is wrong. Then I patch the header's width and height fields at offsets 18 and 22 with 0x7FFFFFFF, least significant byte first. The case should fail for its size alone, so it pins down that bound.